In the instalment-split dialog, a non-integer entry in "Intervalo de dias" (for example "7.5" or "abc") is reported as if the interval were out of range. The user should be told the value is invalid for that field, so they know what to fix.

Today FormCloseQuery reads EditDias with trimmed().toInt(&numero). A failed parse and an out-of-range value both fall into the same branch, which shows "O intervalo deve estar entre 01 a 31. Proceda a correção." That message is misleading when the text simply isn't a whole number. Other forms are moving to a shared reader, kv::LeInteiroDigitado, together with ValorInvalidoCampo for the refusal text. I'll use both here so the parse rule and the wording match those forms, rather than tightening the toInt check locally.

The check becomes two steps. First, if the reader refuses the text, CanClose is set false, the invalid-value message names "Intervalo de dias", and focus returns to EditDias. Only a successfully read integer goes on to the existing 1–31 bound, which keeps its message.

I still need to look at how the reader handles an empty field. It probably rejects it, so a blank should now get the invalid-value message. Tests should pin down:
- "abc" gets the invalid-value message
- 0 and 32 get the range message
- 1 and 31 close the dialog

The caller in TFormCPRPag now reads EditDias through TextoParaInteiro, so it stays consistent with this check.